When some calculated operations do not fit their fields in ops_calc.dbf (a count too wide, sub-track ids that merge in a one-character field), the run reports an error for each. It still writes the rest of the rows and puts that incomplete table in place of the case's earlier one. A later step, or a user, can then take the short table for the case's operations. What is wanted is this: when any row is refused, the case's earlier ops_calc.dbf stays exactly as it was, byte for byte. The case's table should also be written into the case folder as the run opened it, not by rebuilding its path.

Right now writeRow checks every text and count against its field with fitsField and returns early when something doesn't fit. It gives its caller no signal, though. computeCaseOperations loops over c.calculatedOperations, calls writeRow for each row, and then calls table.close(), which replaces the old table whenever no write failed. A refused row is only an error line, so the short table still wins. The comment right above the close even says a table not written whole must not pass for the case's operations, but nothing enforces that.

I'll have writeRow return false when a row doesn't fit and true after append_record. The caller collects the results into a flag `whole`, with writeRow evaluated first so every row is still checked and every error line still appears. If any row fails, I drop the unfinished table rather than closing it. The destructor already does this for a run that ends early: an unclosed new table leaves the old one in place. So I'm moving that logic into a public DbfTable::abandon() that the destructor also calls. I rejected two alternatives. One is to skip close and let the destructor handle it, but that hides the intent, and the table lives until the function returns. The other is to close and then delete or restore the file, which would throw away the old table the write machinery is built to keep. When every row fits, close still reports "Cannot write file" on failure as before.

Separately, createTable currently builds the target with tablePath(c.folder, ...) and opens by path. The case now carries a folderHandle, the folder as the run opened it without following a link. So I'll create the table with create_in(templatePath, c.folderHandle, "ops_calc.dbf"). That reuses an existing file of that name in any case, or else the lower-case name. The error line still names the path built from c.folder, so the message text doesn't change. The profile-points writer gets the same treatment with the study folder.

Tests should check both paths. In a full run, a count too wide for DAY should exit with -5, print the fatal banner, and write " does not fit field DAY of " to the error file, while ops_calc.dbf stays identical to its earlier bytes. In the expansion unit test, an earlier table's contents should survive rows that the fields can't hold.